Computing a mask inside a string that carries a pattern is slow. At every position the mask code walks every escaped and invalid token against the pattern automaton, even though the result depends only on the string's node and the pattern's current state. I want that work done once per node and state and reused afterwards. Reuse must happen only where the string body alone decides the next bytes. A union with a plain string, a length limit, a uniqueItems array or a position cut inside a multi-byte character must still get the exact answer. Masks must stay identical to the exact walk.

Today, inside a pattern-constrained string body, the mask is built by taking the plain tokens and then walking the tokens that carry escapes or bytes that are not valid on their own through the automaton, one by one. That walk gives the same answer every time the same string node sits in the same pattern state. Long free-text strings under a pattern such as `\p{Letter}cole`, or a lowercase regex, pay that cost at every position on a vocabulary the size of o200k. I want to store the escaped and invalid tokens keyed by node and pattern state, fill the store on the first mask and read it on later ones.

The hard part is knowing when the stored set is the true answer. The same pattern node can be reached under an anyOf beside a plain `{"type":"string"}` branch. There the union lets `\n` or `\u0041` through even though the pattern branch rejects them, so a set recorded for the node alone would be wrong. A maxLength makes the count part of the answer. A uniqueItems array lets the builder compare against earlier items. A prefix that stops in the middle of a UTF-8 character, such as `"\xc3`, leaves the next bytes decided by that partial character and not by the state alone. In each of these the cache must not be used, and the exact walk must run as before. The rule I want is narrow: reuse only when the string body is the only reader of the next bytes. I am choosing that over trying to key the cache on the whole surrounding context, which would grow the key for little gain.

To make this visible I am adding `escapes_remembered` to `MaskTrace`. It sits beside the other road flags such as `filtered` and `keys_classified`, and it is set when the escaped and invalid tokens are those remembered for the node and pattern state. The test can then assert exactly where the shortcut fires instead of guessing from timings.

The test runs a table of schemas and prefixes, each with an expected value for the flag. The positive cases are the bare `\p{Letter}cole` pattern, including a prefix ending in an escape and one ending in `\u00e9`. Next come `\wcole`, a typed lowercase pattern and a pattern on an object property's value. The last positive case is the first item of a shared `$defs` node, which fills the store. The negative cases are the second item of that array, which reads the same node under the anyOf with a plain string, plus the maxLength case, the uniqueItems array and the cut inside a character. The order matters for the shared schema. The first item fills the store for exactly the node and state the second item then reaches, so a cache that ignores the union would show up there.

Every position is computed twice, each time with a fresh session. The first round walks and stores; the second reads the store. In both rounds I check the flag and call `check_position`, which compares the mask to the exact walk. I also use `compute_structured_mask_traced` so the road is printed when a flag is wrong. The second round must still report the flag as set on the positive cases and clear on the negative ones, and it must match the exact mask too.

Fixed positions alone can miss states, so I also run random walks with seeds 1 to 6, 24 steps each, on the small vocabulary for every schema. The small vocabulary runs always; o200k runs only when the bound vocabulary is available, behind the usual skip macro.